Converting a long double to its decimal form always renders all eighteen digits, even when the requested precision or decimals keep only a few of them or none at all. Output must stay exactly the same, but digits that are thrown away should not be rendered.

Right now toDecimalForm takes the eighteen-digit integer from eighteenDigits and writes both nine-digit halves into `all` before it looks at `limit` and `kept`. When `limit < 0` it returns `form` right away, so both writes were wasted. When `kept` is small, only the leading digits and the digit at `all[kept]` matter, and that rounding digit sits in the first half whenever `kept` is below nine. My plan is to compute `limit` and `kept` first, always write the high half, and write the low half only when `kept >= 9`. I am not trying to compute only the exact digit count, because writeNineDigits works in nine-digit blocks and splitting it would cost more than it saves.

The boundary needs care. At `kept == 9` the rounding digit is `all[9]`, the first digit of the low half, so the condition has to be `>=`, not `>`. Below nine, the low half of `all` is left uninitialised. I still need to check that nothing later reads past `kept`, such as the rounding carry, the copy into `form`, or any trailing-zero trimming. Tests should cover `kept` values of 8, 9 and 10, carries through a run of nines, and negative `limit`.